When a puzzle program such as "photo-1-Guru.exe" is started by typing its bare name, so that the shell finds it on PATH, it cannot tell which directory it lives in. It then reads the wrong puzzle or none. It should work out its real location the way the shell did.

Right now main hands argv[0] straight to RunTiles, or an empty string when argv[0] is missing. The puzzle name is parsed from that string, and the directory part matters. When the user types a bare name, the shell looks it up on PATH and argv[0] carries no directory, so the program cannot tell where it is. I want to repeat the shell's lookup before parsing. If the start name contains a "/", or is empty, or PATH is unset, I leave it as it is. Otherwise I walk the colon-separated entries in order, treat an empty entry as ".", and return the first candidate that is an executable file.

I am not reaching for /proc/self/exe. It would resolve symlinks, and the name the program was started under is what carries the puzzle. I put the lookup in the puzzle-name code so it can be tested on its own. main passes it getenv("PATH"), which can be null. A test should pin down several things: a non-executable match earlier on the path is skipped for an executable one later; "./name" stays as given; a name that is not found anywhere is returned unchanged; a null search path is also handled.